The lunar-date lookup dialog exposes all its child widgets as public members with opaque names such as Panel1, Label1, dt, BitBtn1 and Label3. Its two slots are likewise named BitBtn1Click and FormShow, which describe nothing about what they do. Any caller or test can reassign or poke at the widget pointers directly. I want the widgets kept private, with read-only access to the ones outside code needs. I also want members and slots to have names that say what they are. The dialog's behaviour, layout, texts and object names should stay exactly as they are.

Today the constructor builds a sunken QFrame panel and places four things on it at fixed geometries: a prompt label, a QDateEdit with a popup calendar and the yyyy-MM-dd format, a push button, and an empty result label. It connects the button's clicked signal to BitBtn1Click. That slot writes LunarCalendar::lunarDateText for the picked date into Label3. FormShow clears Label3, sets the date to TimeSource::today() and centres the frame on the screen's available geometry. showEvent calls FormShow only for non-spontaneous shows. All five widget pointers are public fields, so the class has no encapsulation, and the names give no hint of each widget's role.

The fix is a rename plus moving the pointers into a private section. The frame becomes m_panel, with m_promptLabel, m_dateEdit, m_queryButton and m_resultLabel for the rest. The slots become showLunarDate and resetToToday, and the header comments are reworded to match. The tests read the prompt label and button text, set and read the date, click the button and read the result. So I add const accessors promptLabel(), dateEdit(), queryButton() and resultLabel(). The panel gets no accessor because nothing outside needs it. I am returning the pointers rather than building a narrower API, such as a setter for the date and a getter for the result text. That keeps the change mechanical. Tests can still drive real widgets, for example with QTest::mouseClick on the button. Callers can no longer reassign the pointers, which was the main hazard.

One thing I am deliberately not changing is the objectName strings: "Panel1", "Label1", "dt", "BitBtn1" and "Label3". Something may look widgets up by name, such as findChild calls, style sheets or saved state. I haven't checked that, so keeping the names avoids a silent break. If they turn out to be unused, renaming them can be a separate step. The slots stay public, so anything connecting to them by pointer just needs the new names. Any string-based SLOT() connections elsewhere in the project still need a look.

The behaviour edge cases stay as they are, and the tests should keep pinning them down. A non-spontaneous show resets the date to today, empties a stale result and centres the window within a pixel. Showing the dialog again after hiding it, with the clock advanced, picks the new day and clears the old result. The button produces the expected text, for example 2023年闰二初一 for 2023-03-22. Per the header comment, dates outside 1901..2050 give an empty result.

Besides the header and this source file, the existing test file must switch from the public fields to the accessors and from BitBtn1Click to showLunarDate. Its assertions don't change: window title, fixed size 245×116, the prompt and button texts, and the data-driven answers. If those pass unchanged, the refactor has not altered behaviour. I should also search the project for other uses of the old member or slot names so nothing is left referring to them.